In the articles grid, the items list and the presentations list each handle key releases through their own copy of the same logic: ignore auto-repeated releases, then run the list's key action under the error guard. The copies can drift apart, so they should be one shared path. Child windows also need a way to write a result back into the selected presentation's row. And the price window should open without a registration check, the way the other windows are reached.

Today `itemKeyUp` and `presentationKeyUp` match line for line. Each returns early when `event->isAutoRepeat()` is true, reads `event->key()`, and calls either `itemKey` or `presentationKey` inside `Guarded`. I want to fold them into one `listKeyUp` that takes a pointer to the member to run, `void (frmCat_ArticulosGrid::*)(int)`. In `buildLayout`, each list's `keyUp` signal then connects to a lambda that passes `&frmCat_ArticulosGrid::itemKey` or `&frmCat_ArticulosGrid::presentationKey`. I prefer a member pointer to a `std::function` because both actions are private members with the same `(int)` signature, and a member pointer keeps the call cheap and the header simple. The auto-repeat rule has to stay exactly the same: a held key repeats its release, and only the final, non-repeated release should act. Both old declarations leave the header.

Next to `presentationCell`, I'll add `setPresentationCell(column, text)`, which writes through `m_lvPresentaciones->setSubItem` on `selectedPresentationRow()`. That lets a child window put its result into the current row. I still need to check what `selectedPresentationRow()` returns when no row is selected and how `setSubItem` handles that. In `openPrice` I'm dropping the `IsWindowRegistered(kPriceWindow)` early return. Whether that is sound depends on how `Window()` behaves for an unregistered name, which I need to look at. Tests should check that a repeated release does nothing, that a plain release on each list reaches the right action, and that setting a cell changes only the selected row.